Fitting the film coefficients to a measured log runs on the window's own thread, so the window freezes until the fit ends and the user cannot stop it early. The fit should run in the background and be cancellable from the fit dialog, while working on the inputs as they stood when it started. Loading a measured log also needs fixing. It fills the starting mirror temperature, but it fills the run duration only when the log has an air column. Both should be filled the same way the command line fills them, so a log gives the same starting point wherever it is used.

Right now `FitInputs` checks for `MeasuredLog`, builds a fresh `TBrennicOneD`, configures it from `InputTexts()`, and calls `FitToLog` right there. The fit dialog gets a callback that does all of this synchronously. A long fit therefore blocks the event loop, and the fit has no cancel path at all. There is now a `TRunWorker` beside the window, and the destructor stops it. The fit should go through that worker the same way runs and sweeps do.

My plan is to split the fit into two steps. `PrepareFit` runs on the GUI thread: it validates, takes `CurrentSpec()`, attaches `MeasuredLog` to it, and returns a job that the dialog can hand to the worker. The job captures the spec and the parameters by value and does not capture `this`. That way edits made while the fit runs, or closing the window, cannot reach it. `FitToLog` takes the spec and a `std::stop_token`, so the dialog can cancel. I keep `FitInputs` as a thin synchronous wrapper that passes an empty stop token, for callers that just want a result. I could have moved a configured solver onto the thread instead, but a spec is a plain value that can be copied, and the command-line sweep already works from one, so I prefer it.

For the log defaults, I stop formatting the two fields by hand. I fill a copy of the input texts with the shared `ApplyLogDefaults`, with neither the mirror temperature nor the duration marked as user-given, and copy just those two fields into their edits. This probably also fills the duration when the log has no air column, which the old code skipped. Air handling stays inside the `log->Air` branch. A test should check three things: a prepared job gives the same result as `FitInputs`; a stop request ends the fit early; and loading a log without air still sets both the mirror temperature and the duration.